When a 6 m Es opening is heard over the UDP listener while the page is stale, the user gets no notification at all. The opening should not be lost: it should be reported together with the next page's Es rise, in that single notification.

Today, hearing a recorded Wakkanai Es run while the page is stale shows nothing, which is right in itself, since the stale page gives no context to notify against. The trouble is that the heard opening probably goes nowhere afterwards. When reloadNow fetches a fresh page and it shows Es 注意 at 10:15, the rise notification goes out alone, and the "50 MHz が開きました" fact is dropped. I would rather keep the heard opening pending and fold it into the next rise than fire a second, late notification on reload. One combined alert has less noise and keeps the order sensible.

The test should pin that nothing is shown while stale, and that after reload and page delivery exactly one notification appears. Its title starts with "Es ", and its body has both the opening line and the "6 m: Es 圏内で " rise text. The code that holds the pending opening, and clears it once it is used, still needs a look in the controller.